The exact long-double least-squares surface reference lives only inside one test file, together with its term-power table and power helper. So other tests can't reuse it to check the library's surface fits, and there is no exact reference for one-variable polynomial fits at all. Move the surface reference into the shared test support code, and add a polynomial equivalent.

Today the surface test defines its own SuperficieEsatta together with the potenze table and a potenza helper. It builds the struct from a Tabella, scaling each axis with asse_esatto, and marks a term undetermined when its x power is at least the number of distinct tc values or its y power is at least the number of distinct te values. It then solves with minimi_quadrati_esatti. None of this depends on the table form except for flattening the points. So I am moving it into supporto and having it take plain x, y and z vectors. The test keeps a thin wrapper that flattens the table row by row and then calls the shared version. It also keeps its local potenza name as an alias, so the raw-coefficient comparison doesn't change. I am also exporting potenze_termini and potenza_esatta, because the test still uses them.

The shared version can't use matem2::termini_superficie_grado, so I will map the degree directly: 2 gives 6 terms, 3 gives 10, and anything else gives 15. The comment has to say that only degrees 2 to 4 are meant. For the polynomial, I build rows of reduced-u powers from 0 through grado and solve with no undetermined mask. That probably assumes enough distinct x values, so the new helper should get a look with a test on a low-degree case. The existing surface tests should pass unchanged.